When a dialog test fails to close the dialog it opens, the modal loop never returns and the whole test run hangs. Such a dialog should end on its own with a distinct result the test can check. Also, the test helper that clicks a button only imitates the notification. It should click the way a real user would.

Today ExecuteWith installs `act` as the Dialog test hook and then calls Execute, which blocks until something calls EndDialog. If `act` never does, the test never finishes. I'll wrap the hook so that before running `act` it starts a timer on the dialog handle. The timer callback kills itself and ends the dialog with kAbandoned, which I define as -2 in the header so tests can compare against it. 30 seconds is generous for real tests. I'm putting the timer inside the dialog's own loop rather than adding a watchdog thread, because EndDialog has to be called from that loop's thread.

ClickButton now sends WM_COMMAND with BN_CLICKED straight to the dialog. That skips the button's own handling. I'll send BM_CLICK to the button when it exists and is visible and enabled, so the button presses and notifies itself. When the button is hidden, disabled or missing, I keep the old WM_COMMAND path, since BM_CLICK would probably do nothing there. Tests should check that a dialog left open returns kAbandoned, and that clicking an enabled button gives the same result as before.